Decoding JNA files costs more than it needs to. The JPEG colour block is copied into a second buffer before it is decoded, even though the block's bytes are already in memory. The zlib alpha plane goes through a general-purpose inflate. Loading should get lighter without changing results. Damaged alpha streams must still be refused with "JNA block decode failed". That covers a bad Adler-32, a broken header check, corrupted deflate data and a truncated stream. A large plane must come back byte-exact.

In ReadBlock, the BLOCK_JPEG case wraps the block's bytes in a CxMemFile and hands that to a CxImageJPG. That path costs an extra copy of the stream. I can decode directly from data.data() and length into a CxImage created with CXIMAGE_FORMAT_JPG, using the codec helper ximage_codec::DecodeJpeg. It also returns an error string, which I keep locally. The existing size check against the header still follows it. For BLOCK_ALPHA_ZLIB, the code calls zlib's uncompress into AlphaGetPointer(0, 0) with planeSize as the output bound. It accepts only Z_OK with outSize equal to planeSize. I am replacing that with a single whole-buffer libdeflate_zlib_decompress call. It still verifies the zlib header and the Adler-32 trailer, and it fails on an output overflow, so a plane that is too long stays rejected. The outSize == planeSize check keeps short planes out. The decompressor has to be freed on every path, and a failed allocation returns false. zlib.h stays included, since other parts probably still use it for encoding. The build also needs libdeflate linked.

The tests should lock down the failure cases so the new inflater cannot quietly accept bad input. Those cases are: the stream's last byte flipped (Adler mismatch), the second byte flipped (header check), the third byte damaged, and five bytes cut off the end. Each must give "JNA block decode failed". A large 300×200 alpha plane of mixed content, which exercises the inflater's fast loop, must round-trip exactly. A byte flip at either its last byte or its middle must be refused.